When a program is opened from the programs list or from the current project's list, its edit button becomes disabled right away, and the keyboard focus moves on to a neighbouring button instead of into the program's text. Whatever the user types next goes to that button. A space, for example, can add the program to the project without the user meaning to. After opening a program, typing should land in its editor, from either edit button, and the project file should not change.

Today openProgramTab adds the new page to tabWidget, calls curProgChanged, and makes the page current. It never moves the keyboard into the new code editor. The edit buttons disable themselves once their program is open, and Qt then hands focus from the disabled widget to the next one in the chain. Probably that is the add-to-project button, so a space pressed there changes the .ryp file. Making a page current does not take focus from a button in the side panel, which is why the focus stays stranded.

The simplest fix is to give focus to the new editor inside openProgramTab, with code->setFocus(Qt::OtherFocusReason), right after setCurrentWidget. Doing it there covers both the programs list's editButton and the project's editProgPrjButton, since both open through this path. The other route would be to stop the buttons from disabling, or to reorder the focus chain. That would leave the disabled state wrong, and it would be fragile. I still need to check that nothing later in openProgramTab, such as the seacrhButton updates, pulls focus away.

The test should open "a" from programsList with a real mouse click on a shown, active window. It should check that focusWidget is the editor for "a" and that the typed text ends up in that editor. It should also check that p.ryp still reads exactly "b.ry\n". Then it should repeat the focus check for "b" opened through editProgPrjButton.